The script character set (Shift_JIS, EUC-JP, UTF-8) is declared as its own enum in several places: the compute class, the script parser, the ini reader, the text layer and the string functions. Each carries its own lead-byte length rule. The engine should have one encoding type and one script lead-byte rule that all of them share.

Today CCompute declares its own ScriptCharset enum, numbered ShiftJis 0, EucJp 1, Utf8 2, and a static CharLength(lead, charset). CScriptParser and CIni each define a CharRule enum with the same values. The text layer has an int32_t Charset, and the string functions use a Charset from base/charset.h together with their own CharacterLength. The charset converter has a sixth enum, EEncoding, which adds Jis. These copies can drift apart. A value handed from one class to another needs a cast, and the multi-byte lead ranges are written out more than once.

I'm turning ScriptCharset into an alias for Encoding from base/encoding.h, the same way the parser and the ini reader alias CharRule. That keeps callers' spelling intact while removing the duplicates. I'm also dropping the static CharLength member, because the shared CharLength with kScriptLeadRule takes over. Any call sites of CCompute::CharLength, and any code that relied on the integer values (0, 1, 2) or converted an int to a charset, still need checking.

Tests should fix the lead ranges the string functions' length rule uses now. Shift_JIS treats 0x81–0x9F and 0xE0–0xFC as double-byte leads. EUC-JP treats 0xA1–0xF4 and 0x8E as leads. In UTF-8 a lead byte's length follows its leading one bits, and a stray continuation byte stands alone. The length is also clipped at the end of the text, so a truncated character never runs past it.